The reader tool dialogs hard-code their user-facing sentences, like "Power Level set to: " and "Reader does not support the selected level.", and the command-line tool keeps its own copies of the same text. The two can drift apart. Each sentence should be defined once so the dialogs and the CLI always say the same thing.

Today CRFPowerLevel::SetLevel passes a literal refusal sentence to ToolStatusText when WriteRfPowerLevel fails. On success it builds the message box text from a QStringLiteral prefix plus the level name. The CLI texts header declares kLevelSetTo and kLevelRefused with identical wording, so every edit has to be made in two places. The same duplication exists for the transmit mode, security method, AFI and diagnostics dialogs, and for the "(Reader Error %ld)" format in ToolStatusText. I'll move these sentences into a shared tool_texts header under the flashwright::tool_texts namespace. The dialogs will include it, and the CLI header will pull it in with a using-directive instead of keeping its own copies.

ToolStatusText takes a const char*, so the constant can be passed to it directly. The message box needs a QString, so I'll wrap the prefix with QString::fromLatin1. The CLI already uses these strings as char arrays, so keeping them plain char arrays fits better than making them QStrings. A test should check that the power level refusal and the "set to" messages read exactly as they do now.